The fuzz target for the board's reply handling checks the wrong contract. It expects each read to take the next 100 bytes of one shared stream, so a long or late answer to one command is allowed to become the reply to the next one. A silent board only produces an empty reply, and the query carries on. What I want is a target where every reply comes from its own command's answer and never from leftovers. A board that stays silent should lose the link, and nothing more should be sent after that. The displays should show "no reading" for any input that got no reply.

The target today builds a `BoardConnection` on one end of a socket pair with a time-out of 0. It writes fuzzed chunks to the other end and calls `readReply` into a `ReplyArea` once per chunk. The helper `take` models the expected result as the next at most `replyAreaSize` bytes of `pending`. Whatever is not taken rolls over into the next read. The query phase writes its chunks up front, runs `queryInputs(query, controls)` on an `InputQuery` of raw pointers, and compares each display with the next four slices of `pending`. Finally it drains the board end and checks that the four commands arrived. So the oracle itself accepts the leftover behaviour: half an answer shows up as the reply to an unrelated command.

The link is moving to a per-exchange model. `BoardLink::exchange` returns a `Reading`, which is an optional string. An empty answer within the time-out means the link is lost. `queryInputs(link, 0)` returns `InputReadings` with a `reached` flag, and `showReadings` puts those readings on the controls. The fuzzer has to check that contract. Otherwise it keeps certifying the stale-reply model and misses exactly the case that matters.

The key point is timing. If I pre-write the answers as before, a fresh reply and a stale one look the same on the wire. So the board has to answer only once the command has gone out. I wrap the link's socket calls in a `FuzzBoard` derived from `SocketOps`. Its `send` forwards to the base class and records what was sent. When `sent` ends with `CommandTerminator`, it writes the next scripted answer to the board end. Reconnecting must not hide a loss, so `socket` fails with `EACCES` and `lookUp` returns false: once the link is gone it stays gone. `LinkSettings{"", 1, 0, 0}` keeps the time-outs at 0, so an answer that is not there at once never comes.

Phase one then runs one exchange per answer. Each exchange may be followed by a late piece, which I write only while the link is still up. The expected reply is the first 100 bytes of that answer, or nullopt if the answer is empty. Once the link is lost, every later exchange must give nullopt and `sent` must not grow. I also move `next` to the end of the script, so stray answers are never fed to a command. The late pieces, and the tail of any answer longer than 100 bytes, must never show up in a later reply; that is the regression this target pins down. In phase two, four answers are scripted, and the board end is left open, half-closed or closed. `reached` is expected only if the link was not lost and the end is open. After that, each input expects its own reply, up to the first missing one, and nothing after it.

On the display side, an analog input with no reading must show "--.--" in the default colour. A digital input with no reading must show "---" in the default colour. Inputs with a reading keep the `analogText` and `digitalStateFor` rules and the closed/other colours. Rows 3 and 4 stay "--.--" with no digital text. To tell the default colour apart, `RecordingControls` stores `std::optional<Rgb>` and implements the new `resetTextColour`. The old command-drain check goes away. The check that nothing is sent on a lost link takes its place, and teardown becomes `link.close()`.

`Controls` gains `resetTextColour`, so every implementation needs it; the benchmark's `NoWindow` is one. The benchmark and the loopback fixtures move to `BoardLink` as well. `press` now takes the link directly, and `KeyPress` loses its first field. The display code lives in `panel/input_display.h` now, so the includes change accordingly. Other callers of the old channel probably need the same treatment and still need a look.